A message box whose text is long (a long file path, say) can grow wider or taller than the screen, so that the box and its buttons end up off the screen. Text from outside, such as a path or program name, can also contain label markup characters and then shows wrongly. Message boxes should stay on the screen, and such text should show exactly as written.

Today a label is shown by gfx_text with its markup read: backslash, braces, underscore and line feed all mean something. One helper in this header, plainLabel, just tells whether a label has any markup. So a path or program name spliced into a question, such as the delete prompt or the "Write Ketrel system config" prompt, has its underscores or braces read as markup. Nothing limits a label's size either, so a long message makes the box as big as the text. I am declaring two helpers here. literalLabel puts a backslash before each markup character. fitLabel puts line feeds into a label so that each line fits a given width and stops adding lines before they pass a given height. It measures with the gadget's own fonts and follows font tags, because a taller font makes its line taller. Doing this while copying keeps the markup intact, which wrapping the plain text afterwards would not.

The edge cases are these. A line breaks at the last space that still fits, and that space is dropped. A word with no such space is split between two characters. A line feed already in the label counts as a line break. The first line is always kept, even if it alone is too tall. Width is clamped to at least 1. The dialog code then needs to work out how much room the screen leaves for the message, re-measure the message, and invalidate the groups' cached limits. Tests should check the escaping of each markup character, the wrapping at a space and mid-word, and the dropping of lines past the height.